When an Access file opens but one of its tables cannot be read, TMdbFile throws EDatabaseError as it should, but the file stays open in the process. Every failed open of a damaged database leaks a handle and possibly memory, and the file may stay locked. Opening should release everything it took on every way out, a throw included. A test should prove this for both a good file and a damaged one.

TImpl keeps the mdbtools handle as a raw MdbHandle pointer, and OpenTable hands back a raw MdbTableDef. Only ForEachRow guards against a throw, with a try/catch that frees the table definition and rethrows. OpenTable itself throws when mdb_read_columns fails and leaves the definition it just read behind. If building TMdbFile throws while it reads the tables, the handle is probably never closed, because the object was never fully built. Adding another try/catch to the constructor, as ForEachRow does, would fix this one path but stays fragile. I would rather give the handle and the table definitions owners with deleters that call mdb_close and mdb_free_tabledef. Then every exit cleans up, and the try/catch in ForEachRow can go. A null result from mdb_read_table_by_name stays harmless, because a null owner does not call its deleter.

The test has to make the catalogue readable while a user table is not. On a patched copy of the Northwind file, with 2048-byte pages, I clear the 0x02 page-type byte on every page from offset 3 × 2048 onwards and leave the catalogue's page 2 alone. I count the entries in /proc/self/fd whose link target is the file's canonical path. As a control, the good file shows one handle while open and none once closed. Then opening the damaged copy must throw EDatabaseError and leave no handle on it. The count needs a QFileInfo include, and it only works on Linux.